Two test files each carry their own identical copy of the helper that waits for the modal start-up form, reads it, and presses one of its buttons. The copies can drift apart as more tests need the form. Tests should drive the start-up form through one shared support routine.

Today this test file defines WhenSplashShows locally. It queues a zero-delay single-shot timer. When the timer fires inside the modal form's event loop, it walks the top-level widgets for a visible frmSplash, hands it to the caller's look function, and clicks the named QPushButton. If no visible form is found, it records a failure. Another test file holds a near word-for-word copy. This is duplication, not a bug, and it gets worse as more test files need the form.

I'll move the helper into the test support directory under the test namespace, as support/splash_driver.h. Each file then includes it and brings in test::WhenSplashShows with a using-declaration, so the call sites stay as they are. A using-declaration fits better than re-qualifying every call. The behaviour, including the failure when the form isn't shown, should stay exactly as it is, so existing tests pin it down. Once the copies are gone, the QTimer, QApplication and QPushButton includes in these files may no longer be needed. That still needs a check.